Two things in the code that writes out and hands off an invoice's printable document need fixing. When the document's text cannot be read from the element, the hand-off returns 0 quietly instead of reporting an XML error, as the token-decoding path already does. A failed read should be reported. Separately, the routine that writes the text with CRLF line endings sends long lines on a separate, unbuffered path. All output should go through one buffered path, and the bytes written must stay exactly the same.

In `hand_off_document`, the token-decoding branch calls `report_xml_error(run.reporter())` when it gets no text back. The `xmlNodeGetContent` branch returns 0 instead. That gives a failed read, probably an allocation failure, the same outcome as some other result, and nothing is reported. I'll make both branches report the failure the same way. Callers that treat 0 specially probably deserve a quick look, to confirm nothing depended on the silent return.

`write_text_mode` turns each `\n` into `\r\n` while filling a fixed `chunk`. Right now it has two routes. A run of `sizeof chunk` bytes or more flushes the chunk and is written with its own `fwrite`. Shorter runs flush early whenever `used + run + 2` would overflow, so the chunk is often flushed before it is full. The CRLF pair gets its own space check as well. That is three size checks and a side door around `flush`.

I'll replace them with one small `put` lambda that copies any span into the chunk in pieces of `std::min(size, sizeof chunk - used)`, flushing only when the chunk is full. Both line text and the `"\r\n"` pair go through it. That needs `<algorithm>`. After each line, `bytes` moves to `feed + 1`. A CR and LF can now be split across two flushes, which is fine for a byte stream.

Edge cases to test:
- Empty input.
- Text without a final newline.
- Lines exactly `sizeof chunk` long, and one byte shorter or longer.
- Consecutive newlines.

The output must stay byte-for-byte what it was. A write failure anywhere must still make the function return false. For the hand-off, a test that refuses allocations should see a reported error, not a quiet 0.